The editor has no way to check a game language file (ENGLISH.DAT and the like) against the font table being edited. A translator cannot see which strings the game will render wrongly with the current table without typing each one into the text preview by hand. Add a Game strings entry to the View menu. It should list a language file's strings by number, flag the problems each one has on the screen the preview shows, and keep that check current as the table changes. Clicking a string should show it in the text preview.

The main window header already has a pattern for a tool window beside the main one. MainWindowActions holds a textPreview action, ShowTextPreview creates the preview lazily, TextPreview() exposes it, and a unique_ptr preview_ owns it. I follow the same pattern. I forward-declare the new window class, add a gameStrings action so tests and menu code can reach it by name, add a ShowGameStrings slot, add a GameStrings() accessor for tests, and add a strings_ unique_ptr member. I keep it as an owned member rather than a dialog pointer like autoSlice_ because it lives for the whole run and remembers its file and list.

Other code has to change to match. The View menu gets the action. ShowGameStrings builds the window once, places it beside the main window unless a saved geometry restores, and sets its screen from the preview or a default GameScreen if the preview has never opened. The preview's onScreenChanged has to forward to strings_ only when strings_ exists. A chosen string opens the preview and fills its sample text. On quit, the geometry is saved like the preview's. A test should pin down that the action opens the window, that a row click fills the preview's sample text, and that a screen change in the preview reaches the window.